When a mutable image is drawn onto its own Graphics, whether with drawImage or drawRegion, and the source and destination areas overlap, the picture comes out smeared: pixels already overwritten are read back and copied again. The result should be exactly what you get by drawing from a separate copy of the image first. This must hold for every one of the eight transforms and for shifts in any direction, including no shift. Games often scroll a buffer by drawing it onto itself, so this corruption shows up on screen.

Overlapping rows in the blit path are copied in place with memcpy, row by row, from the source image into the destination. When both are the same pixel buffer and the destination sits ahead of the source in the walk order, a row or pixel gets written before it has been read, and the smear spreads. Using memmove per row, or walking the rows bottom-up when the destination is lower, would fix the plain untransformed case. With the mirrored and rotated transforms, though, the destination is walked in a different order from the source, so no single walk order avoids overwriting unread pixels.

The general fix is to detect that the source is the destination's own image and snapshot the source region before drawing. That costs one temporary buffer for the region, which only self-draws pay. It also keeps the transform code unchanged, because the region is read from a stable copy, just as when drawing from another image. Several edge cases need to be right. A zero shift must still match. Negative shifts put part of the destination outside the image, so clipping has to apply the same way as for a foreign source. A non-square region such as 7 by 6 swaps its width and height under the rotating transforms, so the snapshot must cover the source rectangle, not the destination's.

The test needs pixels that are all different, so any misplaced copy shows up. I'll fill a 9 by 9 mutable image through drawRGB with a distinct value per position, then build a twin. For each of the eight transforms and a handful of shifts, one image draws a region of itself, and the twin draws the same region from Image::createImage of itself. The two are compared through getRGB. For the identity transform I'll also compare a whole-image drawImage onto itself.